The screen selection overlay is a managed window that the window manager places, which puts its placement and desktop visibility in the window manager's hands. The overlay should cover its screen exactly on whichever desktop is active, with no window manager interference, and its test should check that.

The test currently checks that the overlay matches the screen's geometry. It also checks that it carries _NET_WM_DESKTOP set to 0xFFFFFFFF and a _NET_WM_STATE that includes _NET_WM_STATE_STICKY. Those are hints that a window manager may honor, reinterpret, or use as grounds to move or decorate the window. I want the overlay to be override-redirect instead. Then no window manager places it, and it simply appears on top on the current desktop. The sticky and all-desktops properties become pointless, so the test should stop asserting them.

An override-redirect window gets no keyboard focus from the window manager. So the overlay probably has to grab the keyboard itself and retry until the grab succeeds. The header now has a retry timer, an attempt interval and an attempt limit for that. It also gains a screenLost signal, presumably for when the screen goes away while the overlay is open.

The test needs an isOverrideRedirect helper that reads the window's attributes. It should assert that flag alongside the existing geometry check, and the dimmed-pixel checks that follow stay as they are.